When an EMF metafile that contains elliptical arcs goes to PDF, the arcs are missing. Arcs, arc-to segments, chords, pie slices and angle arcs (GDI's Arc, ArcTo, Chord, Pie, AngleArc) draw nothing. The arc direction a metafile sets with SetArcDirection is ignored as well. Charts, gauges and rounded outlines in reports therefore come out incomplete. These shapes should render in the PDF with the right pen and brush, in the direction GDI would use, and arcs inside a path should become part of that path. The current position should also move to where the arc ends, so that later line-to drawing connects correctly.

Today the metafile record handler covers lines, polygons, rectangles, ellipses and rounded rectangles. It has no case for the ARC, ARCTO, CHORD, PIE and ANGLEARC records, so those shapes are lost. SETARCDIRECTION sits in the group of records the handler accepts and ignores, so no direction is stored. The state struct needs an ArcDirection field that defaults to counter-clockwise (value 1). The record should write into it, the same way SETPOLYFILLMODE writes FillMode.

The geometry follows GDI. The bounding box gives the centre and radii. I normalise left and right, and top and bottom, so a box given in reverse order still works. The start and end points are only rays from the centre, so I turn each into a parametric angle with atan2. I scale the terms by the opposite radius rather than dividing by the radii, so a box with zero width or height gives a flat arc and not a NaN. Both angles fall in (-pi, pi]. I take the sweep from their difference and add or subtract 2*pi depending on direction. A difference within 1e-12 of zero counts as a full turn in either direction, because GDI draws the whole ellipse when start and end coincide. Since y runs downwards, angles that grow go counter-clockwise on the page, which matches GDI's default.

To draw the curve I split the sweep into at most quarter turns and emit one cubic Bézier per piece. The handles lie along the ellipse tangent at 4/3·tan(step/4). The existing ellipse code uses a fixed kappa, but that only fits exact quadrants. A general sweep needs this per-segment formula, and it keeps the error tiny.

Each record handles its ending differently. ARC stays open. CHORD closes with "h". PIE adds a line to the centre and then closes. Outside a path, a closed shape is skipped only when both the pen and the brush are clear, and an open arc is skipped when the pen is clear. Inside a path nothing is painted selectively; the segments join the path, as other shapes already do through Paint.

ARCTO and ANGLEARC draw a line from the current position to the arc's start, then the arc, and leave the current position at the arc's end. That end position must update even when nothing is drawn, so the current position stays correct. It is stored as integers, so I clamp it to the int32 range before rounding. ANGLEARC works in degrees, counter-clockwise whatever the arc direction, with a circular radius. I reject non-finite angles. I reduce the start angle modulo 360. A sweep larger than a full turn becomes one full turn plus the remainder, which draws the same thing and ends at the same point. The header needs the new private helpers, ArcCurves, ArcRecord, AngleArc and ArcFromCurrent. While I'm in the rounded rectangle code I'll also rewrap one line whose layout is off, without changing its behaviour.

The tests should draw each record through a metafile canvas into a one-inch shape, pull out the metafile body of the page content, and check the output. Counting " c" operators should show the right number of curves for quarter and full sweeps. The tests should also confirm a chord closes with "h", a pie has a line to the centre, and the clockwise direction sends the arc the other way. ArcTo and AngleArc should start with a line from the current point. Degenerate boxes and huge sweeps should still produce a file that passes qpdf.